The check pass rebuilds the export by hand: it collects posts, finds their pages, and writes header, categories and items itself, all apart from the real saving path. The two can drift. The check should run exactly the document-writing steps that saving runs. It should see every item as it starts and be able to carry on past an item that fails.

Right now saveArticles calls gatherPosts and findPostPages itself. It makes a TermNicenames and writes the header, the category list, each post item and the document end, all through functions that post_items.h and wxr_document.h export. Anything else that wants the same document has to repeat that whole sequence, and the check's second pass probably does. I want one entry point that writes the whole document. Posts and pages still have to be found before the export file is opened, so that the file cannot be taken for one of the pages and refuseToOverwriteInput can still look at them. So the work splits in two: planExport returns the posts and pages in an ExportPlan, and writeExport takes that plan and writes everything.

With that split, gatherPosts, writePostItem and TermNicenames become internal to post_items. saveArticles drops its wxr_document.h include. writeExport numbers items as i + 1, the same numbering as the old counter that started at 1. It can tell an observer, through itemStarting, that an item is starting. When writePostItem fails, or memory runs out, the observer can decide whether to go on.

Tests should pin down:
- Output from saving is byte-identical to before.
- The overwrite refusal still happens before the file is created.
- With no observer, a missing page still fails with fileNotFound.